Permission handling for the agent's file-changing and command-running tools keeps its standing grants and pending requests in the global application state. The decision travels as a raw string, so every caller has to compare text, and any odd answer such as "whatever" passes through unchanged. Tests have to reach into that global state to check what is pending. I want the grants and waiting requests held in one self-contained place that the turns and the permission commands share. The decision should be a closed set of three outcomes: allow, always and deny. Any answer other than "allow" or "always" should count as a denial.

Today ask_permission takes the whole AppState plus an EventSink. When a grant covers the call it returns "allow" at once. Otherwise it emits agent:permission, parks a std::promise<std::string> in state.pending_permissions, and waits without holding a lock. The wait ends with "deny" on timeout or shutdown. resolve_permission takes the slot out of the table and sets whatever string the frontend sent. Unknown strings therefore come back to the turn as they are, and the existing test even asserts that "whatever" returns unchanged. list_permissions and reset_permissions read and clear state.grants. So this header's consumers depend on core/app_state.h, and the permission data is mixed into a grab-bag of unrelated state.

Permission bookkeeping has its own invariants. Each table has its own lock, the code never holds two at once, and it holds none while waiting. Those invariants belong with the data, so I plan to move both tables into a class that owns two Guarded members: a set of grant keys and a map from request id to promise. The class gets ask, resolve, add_grant, grants, reset_grants and pending_count, with take_pending kept private. I could have left free functions taking the two Guarded tables as arguments. A class is simpler, though, because the turns and the command registration can then share a single std::shared_ptr to the same instance. register_permission_commands takes that pointer, so the commands answer from the same broker the turns ask. The turn side probably holds it in a small services struct next to the running-turn table.

The decision becomes an enum, and parse_decision is the single place where text turns into a value. Only "allow" and "always" are recognised; everything else maps to Deny. That is the safer default, and it also fixes the pass-through case. The promise carries PermissionDecision, so the resolve command parses the answer before delivering it, and the turn code switches on the enum instead of comparing strings. The grants still live in memory only, and every start begins with none.

Edge cases carry over unchanged. A late or repeated answer, or one with an unknown id, finds no slot and is ignored. A poisoned Guarded makes add_grant a no-op, leaves grants empty and makes pending_count return zero. grants() copies the set and returns it as a vector, still in byte order because it comes from a std::set. Beyond the header and its source, the agent code that creates turns has to create the broker and pass it both to registration and to each turn. Anything that reads AppState's pending_permissions or grants has to switch over, and those fields can probably come out of AppState after a check of other users.

Tests should build a broker and an app fixture that registers the commands around it. They should check that answering "allow", "deny", "always" and "whatever" yields Allow, Deny, Always and Deny, that four permission events are emitted, and that pending_count is zero afterward. They should also check that grants added through add_grant answer Allow without emitting any event, while chained commands are still not covered. An operator<< for the enum keeps the failure messages readable.